Aiming a raid at a target and stepping its take-off time earlier or later are game rules, but today they live in window code. Aiming a raid even re-times it by simulating a click on the take-off "earlier" button through the panels service. A rules step, a test or a network path therefore cannot aim or re-time a raid without a window behind it. The aim and re-time logic should sit with the other raid-planning rules and behave exactly as it does now. Centring the map on the target should remain a window matter.

Right now imgMTime_Click holds the whole take-off stepping rule. Index 0 steps earlier: it plays the teleprinter and still re-times at pulse 1 or below. It refuses outright, with the sound and an early return, when pulse - 1 would fall before g.SunsetPulse. Otherwise it decrements. Index 1 steps later unless pulse + Endurance reaches kLastLandingPulse (95). Apart from that refusal, both paths end in Set_Raid_Takeoff, which tells the peer. Aim_Raid sits in the icon-click file. It aims via Aim_Raid_At, centres the map on the target, sets take-off to max(0, SunsetPulse + 1), and then calls g.services.panels->imgMTime_Click(g, 0) to do the earlier step. So a rule depends on a button handler, and the handler reads g.SelectedMission instead of the raid it was handed. That only works because the aimed raid is probably the selected one.

I'll move the stepping into the raid-planning rules as a function that takes the raid and a direction. kLastLandingPulse moves with it. imgMTime_Click shrinks to checking its index and passing g.SelectedMission with the matching direction. Aim_Raid moves next to it and calls the step directly with its own raid, which removes the hidden reliance on selection. I'll make it return bool so the two callers, cboTargets_Click and Choose_Raid_Target, centre the map only when aiming succeeded. Centre_Object stays a display concern. The alternative is to keep Aim_Raid in window code and route through a panels hook. That keeps the rules tied to a UI service, which is exactly the problem. The icon-click file then no longer needs <algorithm>; the rules file gains it along with the sounds and local-change headers.

The edge cases must survive unchanged. A refused earlier step at pulse 1 and a refused later step at the last landing still call Set_Raid_Takeoff, so the peer hears the take-off. The refusal below sunset returns without re-timing. The old std::max(1, pulse - 1) is redundant in that branch because pulse > 1 there, so a plain decrement is equivalent. In Aim_Raid, SunsetPulse + 1 followed by an earlier step lands on sunset, unless sunset + 1 is at or below 1. In that case it stays put with the teleprinter sound.

While here, Set_Waypoint's RaidWaypoint message moves to the named-field builder, Point, X, Y and Raid, in the row's order. That matches the other senders and gets compile-time field checks.

Tests should pin down each outcome with no window present:
- Stepping earlier at pulse 1 re-times and sounds.
- Stepping earlier below sunset sounds and does not re-time.
- Stepping later at the endurance limit re-times without moving.
- An invalid raid or target makes Aim_Raid return false and leaves take-off alone.
- A successful aim ends at the sunset pulse.